The feed pane's tooltip shows the feed address, but Qt can take text that looks like HTML as rich text. An address with angle brackets or ampersands then shows mangled or partly missing. The tooltip should always show the address exactly as typed.

Today UpdateFeedStatus hands QString::fromStdString(g_pFeedView->Address()) straight to m_feedPane->setToolTip. Qt guesses whether tooltip text is rich text, probably through Qt::mightBeRichText. A feed address is whatever the user typed, so a path or URL holding something tag-like can be drawn as markup instead of as the literal address. The map view's quake tooltip has the same problem with QuakeDetailsText. Both should go through one shared helper in gui/common, PlainText.h, rather than each caller escaping on its own.

A plain toHtmlEscaped at the call site is not enough. If the escaped text does not look rich to Qt, the entities would show literally. So the helper probably has to both escape the text and make Qt treat the result as rich text. Newlines in multi-line details need to stay line breaks. The edge cases are an empty address, ampersands, and strings that look like tags. A test should set an address containing markup-like characters. It should then check that the tooltip, turned back into plain text, matches the address exactly.